The multi-dimensional FFT always transforms every line of the grid. In maximum-entropy runs, many callers know ahead of time that large slabs of the input are zero, or that only some output points will be read. For them, that work on zero lines or on lines feeding unwanted outputs is wasted. The transform should be able to take, per axis, a mask of possibly non-zero input coordinates and a mask of wanted output coordinates, and skip the rest. The wanted outputs must match the full transform exactly, bit for bit. Otherwise callers cannot trust the pruned results to stand in for the unpruned ones.

Today cft1 takes the data, the axis lengths, the dimension count, isn and icon, and each sweep in run_sweep covers all ntot/N lanes. Nothing lets a caller say where the zeros are or which outputs it wants. A lane of a sweep over axes first..last-1 can only matter if two things hold. Its coordinates on the axes already transformed must all be wanted outputs. Its coordinates on the axes still to come must all be marked as possibly non-zero input. Any other lane either holds zeros, which transform to zeros, or feeds only outputs nobody reads. So I will let cft1 take an optional prune description with one input and one output mask per axis, where an empty mask means the whole axis. Each sweep then gets an increasing list of lane numbers built from products of the allowed inner and outer indices. When every lane matters, no list is needed. When the list is empty, the sweep returns early.

The alternative is to prune inside each 1-D pass, skipping butterflies. That would reach deep into the kernels and the blocking, and would change the arithmetic order. Choosing lanes only drops whole lines, so each kept line runs the same kernel on the same values. That is what makes a bit-for-bit match plausible. The lane selection has to handle axes of length one, which is probably why it clamps n[e] to at least 1. It also has to work for axes grouped into multi-axis sweeps and for the long-axis path, which still needs a look. The sweep struct needs the lane list and count threaded through the batching.

The test should compare, on the wanted points only, a pruned cft1 against the whole transform of the same zeroed input. It should cover pruned input only, pruned output only, and both, with each sign. Masks should be random, including unmarked axes, wholly marked axes and empty selections. The grids should force every sweep kind: 1-D, unit axes, mixed odd lengths, 4-D and 6-D, and a short-by-long shape. It should count differing wanted outputs and expect zero.